Every FileEntry carries a 50-character description inline, even though nearly every file has none. A million of these records get loaded and searched, so the record needs to be smaller, at most 64 bytes. The catalog must still read, write and search descriptions exactly as it does today.

Today FileEntry holds name, a FixedText<50> description, size, date, time, attributes and directory, all inline, in that order. The description field dominates the record, yet it is rarely set, so most of the memory a large catalog loads is empty text. The matcher reads the description as up to four 16-byte blocks starting at kDescriptionAt and asserts that those loads stay inside the record. I plan to move the description out of line into an owned block that is null when empty. I will put the texts first, directory before attributes, so the 16-byte loads of name and directory stay inside the record, and I will add a static_assert that the record is at most 64 bytes. The order of the members need not be the file's, because the reader and writer go field by field.

The out-of-line block has to be zeroed from the NUL to the end of its 16-byte block, because the search reads whole blocks. The matcher should skip empty descriptions. ByteReader::ReadString and Writer::String have to accept any text type that exposes kCapacity and c_str. The volume's file list should move its gathered entries instead of copying them, so that no description is allocated twice. Tests should check that the new type matches FixedText<50> on Assign, TryAssign, Fits, view and c_str. The inputs should cover empty text, 15, 16, 50 and 51 characters, byte 255 and an inner NUL. The tests should also pin down the zero padding, deep copies, moves that leave the source empty, and self-assignment.